Shenzhen stocks offer only four market-order types in the order form: 对手方最优价格, 最优五档即时成交剩余撤销, 即时成交剩余撤销 and 全额成交或撤销. The exchange also allows 本方最优价格, which joins the queue at one's own side's best price instead of taking liquidity. It should be selectable, placeable and tracked like the other types.

Today marketKindsOf returns four kinds for "sz" codes, so the type combo in the order form lists 对手方最优价格 and 限价委托 followed by three more, and the UI test pins exactly that list. orderKindFromNumber also maps only some numbers back to a kind and sends the others to Limit, so a stored own-best order would probably read back as a limit order. I am adding OwnBest at the end of the Shenzhen list so the existing combo indices, such as index 2 used in the test, keep their meaning. I am also giving it a name in orderKindName and accepting its number in orderKindFromNumber.

The behaviour differs from the other market kinds. It fills nothing on entry and rests at the best bid (or ask), behind the shares already queued there. The confirmation question therefore must not promise a best-case fill. When filled is 0 and a rest price exists, marketOrderQuestion stops after the header and states the price it joins at. An empty own side needs its own refusal messages. In the UI test I extend the expected combo list with 本方最优价格 as the sixth entry. The trading test should check that the order is accepted, stays open (已报) at 9.99 with 300 shares ahead and no trade recorded, and that the frozen cash covers the price plus costs.